The LFM receiver manager accepts an infinite chirp duration or chirp interval as valid. The results then show infinite values, or the run fails later with a message that does not name the bad setting. Both should be rejected at once with the existing "Invalid chirp duration." and "Invalid chirp interval." messages.

CheckSettings in CWLFMRcvrMgr tests only !(m_pulseDuration > 0.0) and !(m_pulseInterval > 0.0). That catches zero, negative values and NaN, but positive infinity passes. The infinite value then reaches the results and shows as infinite, or it breaks something further along with an unrelated message. I am adding a std::isfinite check to each condition and keeping the same messages, so callers and the message table stay as they are. A separate message for the infinite case would only split one fault into two texts. Negative infinity is already caught by the > 0 test. The engine also gets a bandwidth finiteness check and a float-overflow guard in SetPathLimits. Those sit in other files and need no work here.

In the FailuresRaiseTheirMessages table I am adding two cases, "infinite duration" and "infinite interval". They set std::numeric_limits<double>::infinity() through SetPulseDuration and SetPulseInterval. The tests should pin down that each case raises exactly the existing message for that setting. The test file may need <limits> included, which still needs a check.